Many tests prepare their ground by writing profile files, writing files atomically, creating empty profiles, or opening a folder in the file chooser, and they drop the error each of those calls returns. If a setup step fails, the test goes on against missing or stale data and then fails somewhere unrelated, or passes when it should not. Every such setup step should confirm that it succeeded. Production code that deliberately ignores one of these results should say so openly, with the reason, so a dropped error is never silent.

Today `RewriteProfileFromList`, `CreateEmptyProfile`, `writeAtomically` and `frmCherche::showFolder` all return an optional error, where no value means success. Callers throughout the tests treat them as plain statements: fixtures such as `writeProfile`, `init()` bodies, and the chooser lambdas passed to `browse`. Some tests already compare the result of the same call to `std::nullopt`, so the codebase mixes checked and unchecked uses. The plan is probably to have the compiler reject a discarded result, and that forces every call site to decide.

In tests the decision is easy. I wrap each call in `QCOMPARE(..., std::nullopt)` so a failed setup is reported at the line that caused it. Where a test builds a row list inline inside the call, I first move the list into a named local, or hand it to a new `writeProfile` helper, so the comparison stays readable. QCOMPARE needs `<QTest>` in the helpers that lack it. I also note a limitation: inside a void helper, a failed QCOMPARE only returns from that helper. The test is already marked failed, but it keeps running, which I accept. I also move the `store/ilvanesettings.h` include into sorted order in the files I touch.

Production code in `frmCherche` is different. The constructor showing "/" and the two pattern switches re-filtering `listing_.folder` have no one to report a failure to. I cast those calls to void and add a comment on the constructor's call and the program pattern switch's call explaining why it is fine. For the constructor, an unlistable root leaves the lists empty. For the pattern switches, the lists keep what they already show. This is better than inventing error handling there.